The file-writing helpers and the result-log, trace-file and read-back-dump savers all require the whole Program, even though they only need the host paths and the two line logs. That makes them awkward to test and couples plain file output to the form. They should work against just that smaller state.

Today WriteFileOrTrace and TraceWriteFailure take a Program&. A failure is appended to program.form.DiagnosticTrace, so anything that saves a file has to carry the entire program and reach through the form to get the trace. SaveResultLog, SaveTraceFile and WriteReadBackDump inherit the same dependency. They also read only host.exeDir, host.workDir, the clock and the two line logs. I want these helpers to take a Frame& that holds the host plus the diagnosticTrace and operatorMessages logs. Program probably exposes those same logs directly, since ShowError and the HID code now use program.diagnosticTrace. A narrower parameter is cleaner than keeping Program and threading extra arguments through.

The header's forward declaration and the includes switch from program.h to frame.h. The tests move to a FrameFixture. The unwritable-folder test should confirm that every failed write lands in frame.diagnosticTrace after the earlier line. It should also confirm that nothing already in either log is lost, including a pre-existing operator message.